On X11 the program can die out of nowhere when a dialog window closes. SDL may still send a request about that window after it is destroyed. The X server then reports BadWindow or BadDrawable, and Xlib's default error handler ends the whole process. These stale errors should be ignored so the program keeps running. Every other X error should be handled as before.

Right now Start calls SDL_Init with the video subsystem, turns on drop events and starts text input. It never touches Xlib's error handling. X reports errors asynchronously, after the request that caused them, and the default handler exits. So when a dialog's window is destroyed while SDL is still answering an event about it, the late BadWindow or BadDrawable kills us, even though the request no longer matters. The fix is to install our own handler with XSetErrorHandler. It returns 0 for those two codes and passes everything else to the handler it replaced, which it saves in a global. Chaining keeps real errors as loud as they are now, and calling the saved handler only if it is non-null guards against a missing one. I only install it when SDL_GetCurrentVideoDriver reports "x11", since other drivers have no Xlib connection. The file probably needs the Xlib header.

The test should find SDL's own X connection through the window's native id. It then creates and destroys a small window, sends a ClientMessage to the gone id, and calls XSync so the error arrives. After that, presenting a green canvas to the main window and taking a screenshot should show green. That proves the process survived and still draws.